Closing the main window, or choosing to hide it to the tray, always hides it, even on desktops with no status area to show the tray icon. The window is then out of reach until the app is launched again. When no tray host shows the icon, the window should be minimized instead.

Today desktop_window_hide_to_tray and the close-to-tray branch of handle_main_window_event both call window.hide() without condition. That is fine when a StatusNotifierItem host shows the icon. Without one, the icon is never drawn, so nothing brings the window back. The platform interface has no way to ask whether a host exists, and a Window can unminimize but not minimize. So I am adding a pure virtual minimize() to Window and has_host() to TrayIcon. The shell then picks hide or minimize through one helper. The host state comes from the watcher over the bus in the background, so has_host() must return false until an answer arrives. I would rather minimize by mistake than hide a window for good.

Every implementation needs the new virtuals. The fake platform gets minimize with a minimized() flag, plus a settable host that defaults to true so existing close-to-tray tests still see hide. The D-Bus item has to follow the watcher appearing and vanishing, host registration, and PropertiesChanged. When the watcher vanishes it should clear the host. If the tray icon itself is missing, the window should also be minimized. Tests should check that without a host, closing and hide-to-tray both minimize and leave the window visible. With a host, the window should be hidden.